REST requests currently change the main window's state (the card session, the current record and the list of documents) from the request's worker thread. The window's displayed record information points into the record, so it can be swapped under the UI thread. These changes should happen only on the window's own thread.

Today ProcessPatientDossier assigns Main->DOS on the request thread and only then calls NotBusy. NotBusy posts WMRestRequest to the UI thread through OnUIThread. ProcessPatientDocuments does the same with Main->List. OpenCardSession writes Main->CPx and Main->CNX directly. While the UI thread is busy or stalled, it can be reading a record whose owner the worker has just replaced. I'll let NotBusy take an optional Adopt callable that runs inside the same OnUIThread lambda, just before WMRestRequest. That way the window takes the new object and the completion notice in one step on its thread. For the card session there is no NotBusy call, so I'll run the assignment through OnUIThread. If we're already on Main's thread, I'll call it directly so it can't deadlock. The default empty std::function keeps the other callers unchanged.

The header also needs a declaration for ConnectionOwner, which parses a /proc/net/tcp table from a stream so it can be tested. That requires sys/socket.h and istream. A test should slow the last core call (GetCPS, DossierExiste, QueryDocuments) and keep the UI thread from running during the request. It should check that CNX, DOS or List still points to the old object until the event loop runs again.